Two control-file keywords fail quietly today. A second `sets` line naming a different file replaces the first, so the first file's sets are dropped without any notice. A `trait` value with a fractional part is truncated, so a column the user never asked for gets analysed. Both should end the run with an error that explains the mistake. A valid `trait` should also be recorded as chosen explicitly.

In `apply_keyword`, the SETS case overwrites `files.setsfile` with the new word. If `take_file_name` rejects the name, it clears the field. So a second `sets` line silently replaces an earlier one, and a bad name on a second line also wipes out a good first name. One sets file holds the sets of every trait column, so two different names is a user mistake, not an override. I plan to save the earlier name first. On a bad filename I restore it rather than clear it. When a second, different name parses cleanly, I print both names and call `end_run(1)`. Repeating the same name stays allowed.

The TRAIT case only rejects values that are negative or at least 2147483648.0, and it only calls `argument_error` and breaks. A value like 2.5 passes and becomes column 2 through `truncate_to_int`. I'll add a check that the value equals its truncation. All bad values now end the run, the same as a column the data file lacks, and the message says a whole number from 0 is expected. I'll also set `settings.traitflag = 1` so later code knows the trait was chosen on purpose. I still need to check how `traitflag` is read elsewhere, since the reporting code now prints "Trait %d is in use" when the trait is not 0.

Tests should cover: a repeated identical sets name is accepted, a differing second name stops the run, a bad filename keeps the earlier name, `trait` with a fraction or a negative value stops the run, and a valid integer sets both fields.